When a mail names a different charset in every part, decoding slows down as it goes. Each new charset name makes the next look-up slower than the last, so a single hostile multipart message with many thousands of parts can turn a search into quadratic work. Memory held per thread also grows without limit. A search should handle such a mail as fast per part as an ordinary one, with a bounded per-thread footprint. It should still find every match: 100,000 parts that each contain "ab" under a distinct charset name should give a count of 100,000.

Today the per-thread `IconvCache` keeps its descriptors in a vector of name/handle pairs. `Get` builds a key from the target name, a '<', and the lowercased source name, then walks the vector comparing strings. On a miss it calls `iconv_open` and appends the result, even when the open fails, since `kNoIconv` handles are stored as well. `WritesAsciiAsAscii` does the same with its own thread-local vector of answers, comparing each entry with `EqualsNoCase`. Both are linear scans over lists that only grow. Normally a scan meets a handful of charsets, so this is fine. A multipart mail with a fresh `charset=x-N` in every part makes each look-up longer than the last, and the total cost grows with the square of the part count.

My fix is to swap both vectors for `std::unordered_map` keyed by a canonical string, which makes look-ups constant time. I also want a bound, because hashing alone still lets memory and open descriptors pile up without limit. An LRU list would be the obvious next step, but it adds bookkeeping for a case that only hostile input reaches. Wiping the whole cache once it holds 64 names is simpler and good enough. Legitimate mail never comes near that many charsets, and a clear costs at most re-opening a few descriptors.

Clearing has one hazard: it closes handles a caller might still hold. That is acceptable only if a descriptor is always used before the next `Get` and never kept past it. I'll state that rule in the class comment, and the callers still need a check to confirm they follow it. Moving the close loop into a `Clear` helper lets the destructor share it. Failed opens are still cached as `kNoIconv`, and `Clear` skips closing them as before.

I also want to avoid an allocation per look-up. Keeping the key as a member string that is reassigned each time lets its buffer be reused once it has grown. `WritesAsciiAsAscii` needs a case-folded key too, because the map cannot compare case-insensitively the way `EqualsNoCase` did. Lowercasing with `LowerAscii` keeps the same matching for ASCII names. It also gets the same 64-entry clear. Here clearing is harmless, since the map holds only cached booleans. The key can be moved into the map on insert.

The test should build a multipart mail with 100,000 parts, each `text/plain` with its own `charset=x-i` and body "ab", and expect a count of 100,000. That pins down two things: every part is still decoded and counted after many clears, and the run finishes in reasonable time next to the existing hostile-subject and hostile-HTML cases. Unknown charsets presumably fail `iconv_open`, so this mostly exercises the cached-failure path and the clearing, which is exactly the growth I want bounded.